Each picker control's "key and button sequences" test keeps its own copy of the same loop. That loop resets the edit, plays the steps, builds a label from the step names, and checks the text, item and open state. The copies drift: the colour picker builds its label differently and checks a colour, not an item. The check should be written once and shared, so every picker test follows the same pattern and a fix to it reaches them all.

Today the multi-column test declares a local TCase with Steps, Text, Item and Open. It loops over the cases, hiding the drop-down, selecting item 0 and selecting all, then calls Play and compares Text(), ItemIndex() and DroppedDown(), labelling each failure with the joined step names. The grid drop-down test repeats this, but its reset rebuilds the whole edit. The colour picker joins the steps through a QStringList and compares a TColor.

I'll put a TSequence struct and a CheckSequences helper on the shared TPickerFixture. The helper takes a reset callable, a callable that reads the shown text, and one that reads the item. The open state is always DroppedDown() on Edit, so it needs no callable. Reset is the part that truly differs, so passing it as a std::function keeps each test's setup in place, including the grid's delete-and-recreate. For that reason the checks have to call through the current Edit and cannot hold a pointer captured earlier. The helper file needs <functional>. The colour test moves from colours to item indices, so its expected values become entry positions: Olive 3, Black 0, White 15, Green 2. Its comment should now say "colour entry". The case tables themselves stay what they pin down.